The fixed-point money type in kt7 is called `Currency`, and its readers on tables and queries are called `asCurrency`. That name is misleading, because the type holds an exact amount and not a currency such as a dollar or a euro. The report helper that converts a field value into that type is named `toCurrency`, which reads the same wrong way. The tests talk about "money" everywhere else, for example `SampleValue::Money`, `v.toMoney()` and the test names. The money type and its accessors should be called Money throughout, with the same behaviour: exact sums, exact round-trips and the same formatting.

Today the engine tests build amounts with `Currency::fromUnits` and read them back with `asCurrency` on both `Query` and `Table`. The checks cover a million-row `SUM` that must equal `fromUnits(1000000)` and format as "100.0000" at four places. They also cover a round-trip of `fromUnits(-123456789)` through the "C" column, and a null column that reads back as a default-constructed value. Other test files use the same type in row structs, filters, `QVariant` metatype checks, maps of totals and the `toCurrency` report helper. The sample-data code already calls the concept money (`SampleValue::Money`, `toMoney()`), so the vocabulary is split.

This is a rename and not a new abstraction. I am renaming `kt7::Currency` to `kt7::Money`, `asCurrency` to `asMoney`, and `toCurrency` to `toMoney`. I could add a `using Currency = Money` alias and leave the accessors as they are. That would keep two names for one thing, and the split is the very complaint. The accessors should follow the type, or `t.asCurrency(...)` returning `Money` would be just as confusing. `fromUnits`, `fromCents`, `toString`, `isZero` and `toDouble` keep their names because they describe the value and not the type.

The runtime type identity is where this can go wrong. Values travel through `QVariant::fromValue` and are compared with `QMetaType::fromType<Money>()`, so the metatype declaration has to move to the new name. Anything that dispatches on the registered type, such as binding parameters, reading columns or `formatValue`, probably keys on it and needs checking. Any place that compares the type's name as a string would also break quietly, and I still need to look for such code. Null columns must still read back as `Money()`.

The header, the `Query` and `Table` accessors, the report formatting helpers and every caller in the application need the same rename. Every test file that uses the type does too: the engine tests, the history cursor tests, the formatting tests and the sample-company checks. A few test names still say "Currency", such as `FormatFloatCurrency` and `ToCurrency`. Renaming them can wait, since it does not affect behaviour.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. The sum over a million rows must stay exact, in `Money::fromUnits(1000000)` and in the four-place string. The negative amount must round-trip. A null must come back as the default value. A cursor value must carry the `Money` metatype. `toMoney` must keep its handling of ints, doubles like 0.1 + 0.2, grouped strings and junk input.